Per-server trust and cleanup state is not yet recorded in a way that can be tested on its own. When a user accepts an FTPS server's certificate, the program should remember the pin and fingerprint for that exact host and port. When an upload leaves temporary copies on a server, their paths should be remembered so they can be removed later. Each server's entries must stay separate from every other server's. A newer certificate or list must replace the older one for that server. The SFTP known-hosts file should sit next to the settings file and be unreadable by group and others.

The upload path stores a temporary copy and renames it over the page, probably with names like KQ1.tmp. If a session is cut off, such copies can stay behind on the server. The next session should know about them. Accepted TLS certificates also need to persist per server so a user is not asked again. A changed certificate must be noticed against the stored one. All of this lives in the settings file, so I want one small module, TrustedServers, that the upload code and the settings layer both use.

I plan to keep each kind of state as a single settings value holding one line per server. The settings file keeps line breaks in a value, so this works. Each value comes with pure helpers: WithPin and PinFor for certificates, WithLeftovers and LeftoversFor for leftovers. Thin wrappers, TrustCertificate, TrustedCertificate, KeepLeftovers and Leftovers, read and write the real settings through them. Keeping the string logic pure lets the tests check it without touching the settings file. I prefer this to a settings group per server because keys like "[2001:db8::1]:21" or "ftps://a.example" contain colons, slashes and brackets. Those are awkward as settings keys.

The encoding has to survive awkward contents. Pins contain "sha256//", "+", "/" and "=". Leftover paths can contain spaces, as in "/web/KQ 2.tmp". IPv6 keys carry colons. Keys must match exactly: "a.example:990" must not answer for "a.example:21". Writing a server again replaces its old entry rather than adding a second one. Passing an empty list of leftovers drops that server's entry completely. The lookup then returns an empty list, and other servers' entries are left as they were.

The test should pin these behaviours down. After a re-pin, PinFor returns the second fingerprint. An IPv6 key reads back correctly, and an unknown port yields nothing. Leftover lists come back in order, spaces included, and removing one server's leftovers leaves the other server's untouched. Through the real settings file, a trusted certificate and a two-entry leftover list should round-trip. KnownHostsFile should sit in the settings file's directory. Its permissions should carry neither ReadGroup nor ReadOther.